The concurrency test that runs the audio thread against the editor and host does not match the formatting the project's automated formatter produces. It should be brought into line so that formatting checks pass and later edits to the file stay free of whitespace noise.

The test is already correct in what it does. It builds a prepared processor, sets an atomic running flag, and starts an audio thread whose lambda repeatedly calls processBlock and then clears the flag. The only problem is layout. There is a space between the atomic's name and its brace initializer, and the lambda body is laid out by hand, which the formatter rewrites. The formatter puts no space before the brace initializer, indents the lambda's opening brace to the column of the lambda's opening square bracket, and joins the last statement, running = false, onto the closing brace and parenthesis.

I am applying exactly what the formatter emits rather than adjusting its rules. The layout is awkward, but keeping it means the check stays quiet, and changing the config would reformat other files too. Nothing about behaviour changes. The thread, the loop and the flag handling stay as they are, so no new test is needed. The existing test should still build and pass unchanged.